The image lists still carry names like IMGSunsignList and IMGYoga, which follow a different convention from the rest of the code. They should be named like the other constants, so the picture code reads consistently. Every place that uses them should be updated, and what gets displayed must not change.

The four ImageList globals that the header declares are being renamed. IMGSunsignList becomes kSunSignImages, IMGStone becomes kStoneImages, IMGAssociateStone becomes kAssociateStoneImages, and IMGYoga becomes kYogaImages. In this file, kDefaultPictures points at the old names: picSunSign uses the sun-sign list, picStone and picStonewithplanet both use the stone list, and picM and picH use the yoga list. Each entry needs its pointer switched to the matching new name.

I'm keeping the same list choices rather than fixing anything along the way. picStonewithplanet keeps pointing at the stone list with "algiz.jpg" as its default, even though the header says its pictures come from the associate-stone list. I'm leaving that as it is and not changing behaviour. The other users also have to switch: ShowReading, the reading-request tests, and the picture-library tests. The test row labels can keep their old strings. There's no new behaviour to test. It's enough that the existing tests still build and that the default pictures and catalogue entries still match.